Every material draw goes through one shared vertex array object. Each draw re-points every attribute input, binds the index buffer, then disables the inputs and unbinds. That per-draw setup is wasted work. It also leaves no stable vertex array state that draw-state tracking or code outside the engine could rely on. Each sub-mesh should keep its own setup for each program that draws it, and the setup should be rebuilt when the sub-mesh changes.

Right now GeometryBuffers makes a single vertex array in its constructor, and vertexArray() hands it back. SinglePassAutoMapMaterial::draw binds it and maps every input through mapVertexArrays inside mapUniforms. It binds the index buffer, draws, disables the enabled inputs, and unbinds everything. Because nothing persists between draws, all of this is redone on every draw. Attribute locations depend on the program, so a single array per sub-mesh won't work. I'll key the cache by the pair of sub-mesh pointer and program name, using an unordered_map with a small hash.

When a sub-mesh's generation changes, its arrays may differ. A stale vertex array could point at arrays it no longer has, so I delete it and generate a fresh one rather than patch it. The call returns the name plus a "made" flag. When the flag is set the array is already bound, so the material maps the inputs and binds the index buffer once; the element buffer binding is recorded in the vertex array. The material side then has to drop the per-draw input mapping and the disabling of inputs. Tests should pin down two things: repeated draws reuse the same array, and a raw-OpenGL draw in between does not disturb the engine's output.